Taking screenshots of the site explorer means starting the program and then opening an explorer window on some address by hand each time. A developer wants a way to have an explorer window already browsing a chosen address when the program starts, so screenshots are quick to set up and repeat.

Right now main builds the frame, optionally creates a LoopLatencyProbe when FETCHORA_LATENCY_PROBE is set, calls frame.showAsPlaced(), and enters QApplication::exec(). Nothing opens an explorer window at startup. The probe is already a developer hook driven by an environment variable, so I am adding a second one in the same style, FETCHORA_OPEN_EXPLORER. When it is non-empty I call openExplorerWindow with the app, the view, ExplorerKind::SiteExplorer, the address converted via toStdString(), and &frame as parent. That means including gui/offline_frame.h. A command-line option would touch normal argument parsing for something that only matters during development, and the environment variable keeps it out of sight of users.

The call has to come after showAsPlaced() so the explorer opens over a visible frame, and before exec(). An empty or unset variable changes nothing. The screenshots also depend on the explorer window's own first-run layout: toolbar icons with text beside them, the address bar on its own row, and starting splitter sizes and column widths. Those are handled in the offline frame. A test should check that an unset variable opens no explorer, and that a set one opens a site explorer on exactly that address.